When keys are reset to their defaults and their macro copies are removed from each profile, nothing records whether a profile actually held a copy of the macro. Silent misses make these resets hard to follow in the logs. A debug trace should note each profile that held no copy.

In resetToDefault, for a macro operate type, I collect the profiles touched and call xml->deleteBindMacro for each inside one batch. The result is thrown away. Inside the batch nothing is written yet, so false here cannot mean a failed save. It can only mean the profile kept no copy of that macro, so there was nothing to remove. That is harmless, so it should not lower allSaved or block the commit. It is still worth a trace, which is how the other callers of deleteBindMacro are being handled. I log it at debug level under lcCore, which needs the log categories header and QDebug. I don't raise a warning or fail the reset.

allSaved still comes from batch.commit(), changed and the earlier results, exactly as before. A test should reset keys bound to a macro in a profile that has no copy of it. The reset should still return true when everything else saves, and the profile file should be otherwise unchanged.